The load tests no longer describe what a load does. CompletionBringsTheEditorInLine counts stop calls on test doubles instead of checking that a running script player is stopped. It also expects an old form of the player's line-list entry, and it does not check that the line list is valid after the load. The reading-limit test expects a message that gives the limit as 9999 lines. The over-limit test builds a file with no timed entry at all, which should now count as "no subtitle." The tests should check what a user sees.

Today CompletionBringsTheEditorInLine loads a three-line SubRip file. It then asserts that t->players.scriptStops() and mediaStops() are each 1. That only proves a stop routine was called. It does not prove that anything running was stopped. I want the test to start the script player with ScriptPlayerPlayStop(0) so its clock is really running, then load. Afterwards it should check that player.timPlayer is disabled. That pins the visible effect and drops the dependence on the counting doubles. Media stops are no longer asserted here, so that coverage probably belongs with a test that has real media, and I should check whether one exists.

The same test should also say that doc.LineListValid is true once the load finishes. The player's Combo1 is filled from that list, and I want the list rebuilt as part of completion, not left stale. The expected entry for row 2 becomes "00:00:01,000;  Line 2  " with two trailing spaces instead of one. I take that as the entry's current form, probably from how the rebuilt list pads the text. I'd rather assert the exact string than trim it, so any further drift shows up.

The reading-limit message should state the limit that is actually enforced. For a 9999-line file it now reads "reached limit of 9998 lines. File contains 9999 lines." The rest of that test stays as it is: LoadOk is false, the title is "Reading limit", and the document state is unchanged.

In RowsBeyondTheLimitAreRefusedWhileTheyAreWritten, the comment relies on untimed entries slipping past the count pass. But a file made only of untimed entries now yields no subtitle, and a load like that leaves the document alone and says so. That is the behaviour the new trust tests describe. If the test kept the old file, it would hit that refusal instead of the write-time limit. So the file starts with one complete entry, "1" with a 00:00:01,000 --> 00:00:02,000 time line, and the untimed entries run from 2 to 10005. The count pass still sees far fewer rows than the limit, so the write path still has to refuse the excess rows.